The test helper that captures output can only grab standard output. We want tests to also check what the code writes to standard error. Failed port opens explain why on stderr, and probes must stay silent on both streams, and right now nothing can pin either of these down.

Today StdoutCapture always redirects descriptor 1. The constructor flushes stdout, dups STDOUT_FILENO into savedFd_, and dup2s the temp file over it. finish() restores STDOUT_FILENO. So there is no way to see what lands on stderr. I could add a second class for stderr, but that would repeat the mkstemp/dup/dup2 logic. Instead I'll take the descriptor as a constructor argument that defaults to 1. It has to be explicit so an int never quietly becomes a capture. I store it in capturedFd_ and use it for both the redirect and the restore, so existing callers don't change.

Since either stream may be the captured one, I have to flush both stdout and stderr before redirecting and before restoring. Otherwise buffered text could land in the wrong place. Two captures can also be alive at once, one on stdout and one on stderr, so each one must keep its own saved descriptor. The test should check the exact reason text for each failed open and that a probe leaves both streams empty.